Pointing the job-file reader at a named pipe that no process is writing to makes it hang indefinitely instead of failing. It should refuse such a path straight away, returning false with an error that says it is not a regular file.

Today ReadJobFile opens the path with O_RDONLY | O_CLOEXEC. When the path is a FIFO with no writer, open() blocks until one appears, so the call never returns. A missing file and a directory already come back as errors; only the pipe case stalls. I could stat the path before opening it, but that leaves a window in which a FIFO could be swapped in, and the open would hang again. Adding O_NONBLOCK to the open flags instead lets open() return at once for a FIFO. Checking the descriptor after opening then turns it away. On Linux, O_NONBLOCK does not change reads from a regular file, so normal job files should read as before.

I still need to confirm that the check after open tests for a regular file. Its error text must contain "not a regular file" so the caller gets a clear message. The test goes next to the no-such-file and directory cases. It includes sys/stat.h, runs mkfifo on a path in the temp dir, asserts that ReadJobFile returns false, and looks for that phrase in the error. If the behaviour regresses, the test hangs rather than failing cleanly, and that hang is the signal.